The vectorized kernels are each compiled for one set of instruction features, but the runtime check that decides whether they may run is written separately and can ask about different features. The check should always match exactly what each kernel is built for, so a kernel never runs where the processor lacks something it needs.

Today the sorting kernels carry target("avx2,popcnt") and target("avx512f,popcnt"), while the Levenshtein and ChaCha kernels carry plain target("avx2"). All of them are gated by cpu_has_avx2() or cpu_has_avx512(). Whether those checks also cover popcnt needs a look, and nothing ties the attribute strings to the checks. The fix is one named target per feature set, KV_TARGET_AVX2 and KV_TARGET_AVX512F, used both in the attributes and in cpu_supports_target<...>(), so the gate is derived from the same string the compiler uses. I prefer this to patching cpu_has_avx2() to also test popcnt, because that would only fix today's mismatch and would drift again when a target string changes.

For sorting, best_integer_sort_path goes through integer_sort_path_available, so there is a single gate. The header comments on partition_avx2 and partition_avx512 should name the target macro and that function rather than the old cpu_has_ calls. The Levenshtein header and its callers, the ChaCha refill, and the test harness switch over as well. A test should check that best_integer_sort_path only returns a path for which integer_sort_path_available is true, and that each available path sorts the same as scalar.